Project files locate their embedded effect data through a wrapper of their own instead of the generator's block finder. Effect data should be found the same way wherever it is read, with an end marker counting only at a line start, so the rules cannot drift apart.

Today `kvprojectfiles::effectDataBlock` searches for the first "<APPLETINFO>" and hands the rest of the text to `kveffectdata::embeddedBlock` with the end marker. `readEffectFile` calls it with the Flash marker and then the script marker. The fuzzer and a generation test call it too. That makes two layers that both decide where a block starts. The header's own comment promises the line-start rule for the end marker, but that promise lives in the project-file code rather than in the finder that does the work. I want one finder, so I drop the wrapper and its declaration. `readEffectFile`, the fuzzer and the save-as test then call `kveffectdata::embeddedBlock` directly, which means including "generator/kveffectdata.h" where needed.

This only holds if `embeddedBlock` on the full text still behaves the way the wrapper did. That needs a look before I rely on it. The existing table test should pin the edge cases when run against `embeddedBlock`: leading junk before "<APPLETINFO>", a marker before the start tag, a malformed start tag, and a marker that does not begin a line. A mail test case with "</GENERATED>" inside a value line, expected to be refused, covers the same rule on the mail path.